Chart texts that a marker moves to stay clear of earlier texts still end up reading as one with them. A text only one or two pixels beside another is left where it is, even though the grid labels already treat texts closer than a few pixels as run together. A text that overlaps only part of another is pushed a whole row at a time, so it can land a row further from its anchor than it needs to. Texts should move only as far as it takes to read apart, under the same spacing rule everywhere.

Today PlaceTextClearOf calls ClearShift with a step of one text height, up or down depending on aboveAnchor. ClearShift keeps adding that step while the rect strictly overlaps anything in `taken`, for at most `taken.size()` moves. Two things go wrong. The overlap test has no side margin, so texts that touch or sit 1–2 pixels apart pass as clear, while the grid tick series separately keeps its own kLabelGap of 3 and a TooClose check with that margin. And stepping by whole rows overshoots: with a taken text at top 20 and the new one at 28, one row up still meets it and a second row takes the text to −20, when −4, just past the taken text's top, is enough.

I'll move the spacing rule onto cf_3DTextMarker as a public kTextGap and a static ReadAsOne, which widens the first rect sideways by the gap and then checks overlap. Rows may still touch. The tick series then uses the marker's gap (its own kGap just aliases it, for the plot border) instead of keeping a copy. ClearShift takes a direction and jumps to the edge of the first text it reads as one with: up to that text's top, or down to its bottom. Once past a text it never meets it again, so the bound of one move per taken text still holds. I prefer this to shrinking the step to single pixels, which would mean many more checks and gives the same answer.

The column test in PlaceTextOffLines uses the same gap, so the `gap` parameter goes. A shared StandsOver helper covers both that test and a new TextStandsOver. The tick series needs TextStandsOver so that, after placing the key label first, it can tell which lines that label stands over and drop their titles. Because placement now runs in two passes, PlaceTextOffLines must start fresh by clearing textRowShift as well as textOffset. Otherwise a shift left over from an earlier pass would leak into NextTextRect. Callers passing a gap need updating, and any other callers of PlaceTextOffLines probably need a look.

The existing text-marker test should gain cases that pin the boundary and the partial-overlap jump. An earlier 40×24 text right beside "Power" at x 70, 71 and 72 still forces a move to top 4. At 73 it is three pixels clear and stays at 28. One over the upper half (top 20) sends the new text to −4, not a further row up.